A bake writes its mesh, attribute maps, orbit and model-list entry into the tree, and this is not robust. Two bakes into one tree at once can lose a model-list entry. A failure or kill part-way can leave some files new and some old. A model list kept as a link to a shared file should stay a link, with its mode unchanged. Wanted: bakes into a tree take turns, a commit either completes or leaves the tree exactly as it was (modes included), and the next bake cleans up after an interrupted one. A fresh tree also needs a folder to start the viewer from, and the bake should say so.

I want the bake tests to demand a transactional commit, so the first thing I change is how they compare trees. The snapshot helper records each file's bytes, and "/" for folders. A restore that brings back the bytes but loses a file's mode would slip through. So I append the permissions to each entry, taken with symlink_status so a link is judged as a link and not by its target.

For concurrency, I start two bakes of the cube under different names with std::async and wait for both. To make it harder, I first move the model list to a shared file of mode 600 and put a relative link in its place. Afterwards the shared file must end with both names, in either order, and the list must still be a link. The shared file must keep its mode, and no lock file may be left in Data. That rules out writing a new list beside the old one and renaming it over the link, which would turn the link into a plain file with the default mode. The append has to go through the link, with the bakes taking turns.

For failures I need ways to make the commit fail at chosen points. A folder where the orbit file should be makes placing the orbit fail, and the bake must say something other than a file is in the way. For the later points I use chattr. With +i on one map, keeping a backup copy of that map fails with "Operation not permitted". With +a on the orbit folder, the mesh and maps are already in place before the orbit rename fails. Both refusals must end with "the tree is as it was", and the tree must match the snapshot. The append-only folder keeps the new orbit and its backup, which the bake cannot delete. The next bake, even one given a missing mesh, must report removing 2 leftover files and leave the tree matching. chattr is not available on every file system, so a small setFlag helper reports whether the flag took, and the test skips when it cannot set one.

A kill is the hardest case, and I need a hook in the bake to send itself SIGKILL at a numbered step of the commit. I count the steps: writing the journal, a backup of each of the 14 files, 14 renames, removing the journal, then 14 backup removals, 44 in all. The kill probably lands right after the numbered step completes. Up to step 29 the journal still exists, so the next bake must roll back to the earlier tree. From step 30 on, the journal is gone and the commit counts as done, so the tree must equal what an uninterrupted bake of the same size produced in a copied tree. In that case I rebake at the default size to get back to the starting state for the next step. The follow-up bake is given a missing mesh, so recovery must run before it fails, and its stderr must still end with the missing-file line.

The other test files in this work already refuse FIFOs, devices and folders in place of lists and models. That matches the "something other than a file is in the way" check here, so the bake's checks should agree with the viewer's.

Last, the fresh-tree test gains two checks. A fresh tree must get a run folder, and the output must say "start it there: cd <tree>/run && orvalis", since the viewer resolves its data through paths relative to a folder below the tree.